The C++ extension sources are formatted by hand and have drifted apart. Some lines run past the column limit, others are wrapped well short of it, and comment alignment varies from file to file. Every edit then brings unrelated whitespace churn into review. We want the whole tree in one consistent formatter style, with no change to behaviour.

The module method table in this file currently puts each field of the `atan2_asymmetric` entry on its own line, with the docstring pieces indented under the brace. Other sources mix overlong lines with lines wrapped early, and trailing comments are aligned to different columns. There is no rule behind any of it, so each touch-up reshuffles whitespace. I'd rather run the formatter over every source at once than fix files piecemeal as they come up, so that the style lands in one mechanical step and later changes stay clean. The table keeps the same fields, and the adjacent string literals still join into the same docstring. Its signature header, "atan2_asymmetric($module, y, x)\n--\n\n", is untouched, so Python should still pick out the text signature.

One edge case: the formatter does not treat `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statements, so it joins them onto the following line. That reads oddly, but it probably still compiles, because the macros carry their own brace and statements. I'll still check that the build succeeds. To verify, I need to build, import the module, compare `atan2_asymmetric.__doc__` and `__text_signature__` with their values before the change, run the existing test suite, and confirm that a formatter check now reports nothing.